Choosing a movie in the thumbnail browser does nothing useful today. The picture preview empties, but the movie is neither opened nor shown, so a user cannot watch a clip from the library without leaving the app. A movie chosen in the browser should open in the preview's movie panel, ready to play. Choosing a picture afterwards should close the movie and bring back the picture preview. Errors while opening a movie should reach the user the same way other errors do.

Right now the application delegate builds the library, image model, browser and preview, but nothing in it deals with movies. In the browser's selectionDidChange, a file of kind Movie only leaves the image path empty, and a comment there says movies go to a movie model "once there is one". The preview controller is built from the picture-review panel, the image model and the camera collection, and it has no movie panel to switch to. So the missing piece is ownership: something has to create a movie model and connect it to both the browser and the preview.

I'll have the delegate own a MovieModel next to the ImageModel and hand it to the browser through a setter. I'm using a setter instead of a constructor argument so that a browser without a movie model still works and simply ignores movies. The preview gets a MoviePreviewViewController built on the same model. It follows the model's filePathChanged signal, so the panel switches only once a movie is actually open. The model's errorOccurred goes to MainWindowController::presentError, like the browser's errors do. The delegate also needs a movieModel() accessor, both for tests and for symmetry with imageModel().

The tricky edge case is that the browser re-runs its selection every time the library changes. If it reopened the movie each time, playback would pause. So it compares the path against the pending path, or the current one, before opening. An empty path closes the movie when a picture is chosen. The test should check two things. Choosing a movie fills the movie model's path, leaves the image model empty, selects the movie panel and enables play. Choosing a picture then clears the movie path, and the image panel comes back.